When the VAT rate change runs at a network's head office, and shop documents are configured to go to the shops' own warehouses, the head office should handle those shops correctly. It should issue no rate-change document for a warehouse that belongs to a shop. It should mark every shop's product flags as changed, even rows with no imposed prices. Where it imposes retail or purchase prices on a shop, those prices must keep their gross value under the new rate, as the product's own prices do.

The rate-change tests cover batching and stopping in a single location. None of them cover the head-office path. That path turns on CentralaSieci, IleSklepowWSieci and configuration parameter 239, which by the test's intent routes shop documents to the shops' warehouses. I still need to check how ZmienStawki picks the warehouses it writes type 100 documents for. I also need to check whether it touches SklepFlagi at all. If it simply walks every warehouse, it will wrongly document warehouse 2, which shop 7 owns. Shop prices imposed in NarzCenaDet and NarzCenaZak would then stay net-fixed, and their gross value would shift with the rate.

The conversion of imposed prices should reuse the same gross-preserving rule as the product's prices, not a separate formula. In this setup the rate goes from 23 to 8. Gross-keeping then raises the net, so 10 becomes 11.3889 and 5 becomes 5.6944, the same figure CenaEw gets with ZachowajBruttoZak on. Null imposed prices must stay null. ZmianaIstotna has to be stamped on every flag row, including shop 8's row with no prices and no warehouse. That way the shops learn of the change either way.

The test needs two shops: one with MagId 2 and one with a null MagId. It needs flag rows with both prices, with none, and with only a retail price. It should pin three things. First, type 100 documents exist only for warehouse 1. Second, the exact converted values and stamps are right per shop and product. Third, the product's CenaEw and the change text stay "z 23 na 8 /ZBA /SBA", so the head-office branch does not disturb the existing audit wording.